When the D2XX library named by ZELVAR71_D2XX loads but has none of the expected entry points, `link send` and `link receive` should tell the user about each failed call, in the order the calls happen, and then end with their own failure line. The CLI and the tool window should give the same account. Today these messages are probably lost or out of order, which makes a bad library hard to diagnose.

Right now `DeviceLibrary` takes a `Prompts` and has its own `showMessage`. When that runs off the main thread, it posts the box to the application thread with `invokeMethod` and does not wait for it. A link transfer runs on a worker, so the library's messages ("FT_ClrRts is not valid!", "FT_Close is not valid!" and so on) probably appear late, after the CLI's final error or after the window's Idle/Complete reports. I want the library to stop owning prompts and to report through whatever surface the command uses: the CLI's stderr, or the window's panel. A worker's message should block the worker until the box is closed, so the order holds without timing tricks.

Using libm.so.6 gives a library that loads but has none of the names. The binding says "Error:Can't Find FT_ListDevices", then the device search reports "FT_Close is not valid!", "FT_ListDevices is not valid!" and the no-device message. After that, send reports ClrRts, Write and Close, and receive reports SetRts and Close, before the final error. The test should compare the whole of stderr exactly, for both directions. The stick `list` path and the GUI session tests need matching coverage, and `Session` loses its `ScriptedPrompts`.